Three end-to-end test fixtures each repeat the same block of code. That block saves the current directory, creates a temp folder with mkdtemp, changes into it, and afterwards changes back and deletes the folder. It should exist once in the shared test helpers, so every fixture gets the same behaviour, including when setup fails partway.

Right now the fault-matrix fixture's SetUp calls getcwd into a 4096-byte buffer and stores the result in m_previous. It then builds a TempDir() + "e2e-faults-XXXXXX" template, runs mkdtemp and chdirs into the new folder. TearDown chdirs back and calls remove_all. The CliWire and upgrade fixtures do the same thing with their own prefixes and member names (m_previous, m_previousFolder). There is also a weakness. Because ASSERT_* only returns from the function, a failed getcwd leaves both strings empty, and a failed mkdtemp leaves the folder string empty. TearDown still runs, and it then calls remove_all("") and, after a failed getcwd, chdir("").

I'm moving all of this into a small WorkingFolder class next to ProgramFixture, with Enter(prefix), Leave() and Path(). Leave skips the chdir when no previous folder was recorded, and skips the removal when no folder was made. That covers the partial-setup case once for every fixture. A shared base fixture is another option, but it would tie the helper to the test class hierarchy. A member object composes better with ProgramFixture and with parameterised fixtures. I keep m_folder in each fixture, because other code in them probably still reads it. The helpers header now needs <filesystem> and <unistd.h>. A test should check that the folder exists and is the cwd after Enter, and that after Leave the cwd is restored and the folder is gone.